The helper that drives quorvane-server with a script against a running agent and collects its responses lives privately in one test file. New tests elsewhere, such as for credential operations keeping their order and logging out, need the same driver without copying it.

Today one test file defines ServerRun and RunServer locally. RunServer starts QUORVANE_SERVER_BINARY with the agent's environment and the arguments "--agent", QUORVANE_BINARY, "--quiet", "-". It writes the script to stdin, closes the channel and waits up to 60000 ms for the process to stop. It then records the exit code, with -1 for an abnormal exit, keeps stderr, and collects each stdout line starting with "< " without that prefix. If the wait times out, the result stays at its defaults: exitCode -1 and no responses. The credential-operation work now holds the connection's turn until the operation ends, takes a token lock, and logs out after a successful login. Testing that end to end needs the same server driver in other test files.

I will move the function unchanged into the TestSupport namespace and declare ServerRun and RunServer in the shared header next to TaviroLink and RandomClientKey. The old test file then uses the shared copy, so no test behaviour changes. I will not give it new options now. Its callers should still check exitCode and errors before trusting the responses.